The benchmark programs, such as bench_list and bench_charts, each carry their own copy of the same setup code. That code creates a temporary SQLite database, checks KARVEL_TEST_PG, creates a fresh UTF-8 PostgreSQL database and drops it afterwards. bench_list also keeps its own median helper. The copies already differ in small ways, and any fix to the database setup has to be made once per program. Every benchmark should get its backends the same way from one place, with unchanged results and unchanged "skipped" output. That keeps adding or fixing a benchmark cheap and consistent.

Today bench_list's main does everything itself. It opens a QTemporaryDir and opens a SQLite file named bench.db in it. It runs Schema::create and then runBackend("SQLite"). It then reads KARVEL_TEST_PG and, if that is empty, prints the PostgreSQL skip line and returns. Otherwise it connects to the postgres catalog as admin and drops and recreates karvel_bench_list with a C.UTF-8 ctype and collation. It runs the PostgreSQL pass, then opens a second admin connection to drop the database. bench_charts has almost the same block with its own database name but the same connection names. A file-local median sits at the top of bench_list and does a sort followed by taking the middle element.

The need is plain duplication. I am pulling this into a shared header that holds a median and a backend loop. The loop takes the benchmark's name and a callback that receives a label and a Database&. I derive the SQLite file name, the connection names and the PG database name from that one name, so "bench_list" still yields karvel_bench_list. The alternative would be a base class or a macro for a benchmark main, but the per-benchmark bodies differ enough that a callback is the lightest fit. A std::function with a lambda capturing rows keeps runBackend's signature untouched. The header carries a comment explaining why the locale must be UTF-8, since that is the non-obvious part.

Some behaviour shifts slightly. The shared version keeps one admin connection open across the PG run instead of reopening it for the drop. I should confirm that an idle connection to the postgres catalog doesn't interfere with creating or dropping a different database. It probably doesn't, because the DROP targets karvel_bench_list, not the database the admin is connected to. Connection names become bench_list-sqlite, bench_list-pg and bench_list-admin. These only need to be distinct within one process, and that still holds. An early return from the skip path now returns from the helper, and main still returns 0 afterwards, so the exit code is unchanged.

bench_list's calls to median are now qualified with Bench::, and the local definition goes away. Its direct includes of Database.h and Schema.h can go because the header pulls them in. I should check whether bench_list still needs std::sort, algorithm or QTemporaryDir for other reasons before trimming those includes. bench_charts changes the same way in this pass. Any other bench target probably wants the same treatment, and the header must be reachable on the include path of each target.

There is no unit test for the benchmarks themselves. The check is to run bench_list with a small row count, with and without KARVEL_TEST_PG. Both runs should print the same set of lines as before, including the skip message. With PG set, no karvel_bench_list database should be left behind afterwards.